The geometry report test lays out its list of expected section lines one entry per line, hanging far to the right under the call. This does not match the packed layout the other report tests are moving to, and it probably trips the project's formatter. The test should read consistently, with its expectations unchanged.

At present, `PlainGroupIsKeyedShadingGroupIsNotAndSummaryIsTheFanRate` compares `sectionTextLines(test)` against `withHeader` of seven strings. The first is the mode line, "Geometry:Mode=R5G6B5A0 Z0 S0". Then come the three Plain keys (Fan, List, Clip), and last LightD1, LightP1 and LightP8. Each string sits on its own line, indented to the opening brace, with a trailing comma. That style makes the block tall and indents it past where a formatter with bin-packing would put it. The readback, fillrate and text-encoding tests are being reflowed the same way, so I will follow the same pattern here instead of keeping a one-per-line layout in this file alone.

I only re-wrap the call. I break after `sectionTextLines(test),`, put `withHeader({` on the next line, and pack one or two strings per line within the column limit. The trailing comma goes, so that the formatter keeps the list packed. The edge case is content: every string has to stay byte-for-byte the same, in the same order, including "400000 Tris/s" for LightP8. The summary checks before and after ("n/a" and "123.456 MTris/s") stay exactly as they are. No new test is needed. The existing test should pass unchanged, which is what confirms the reflow changed nothing.